Filtering passes cannot be given test hooks. A filtering run needs to accept optional hooks, which are normally absent, so that tests can observe or steer the pass. Existing callers, including the main form's Filtering button and the worker test, must keep building their inputs without supplying hooks.

TfrmMaim::BitBtnFilteringClick builds FilteringInputs with brace aggregate initialization. It passes the logical condition, ActiveFilters, g_TicketsFile, g_LotteryFolder and the database path, in that order. TBeginFiltering::Execute then forwards most of those fields to RunFilteringPass. I want FilteringHooks in the inputs, as a Hooks member after DatabasePath, so the worker can hand them to RunFilteringPass. Because it comes last, the existing positional initializer would probably still compile and leave Hooks default-built. But that positional form is fragile: it silently depends on member order, and the next field added in the middle would bind values to the wrong members. So I am switching this caller, and the test that builds inputs the same way, to assigning each member by name.

The values stay exactly the same, including ConnectionTarget(TDataMod::daConnect) for DatabasePath. I still need to check that a default FilteringHooks is a harmless "none". A test should pin down that a pass with default hooks still completes and writes the report, and that hooks set on the inputs actually reach RunFilteringPass.